Two test suites for the settings store, the INI file unit tests and the save fuzz harness, each carry their own copy of a file-operations double that fails at a chosen step (open, write, sync, close, rename). The copies have drifted apart: different fault names, different ways of running out of disk, and extra knobs in one but not the other. Fixing or extending one leaves the other behind. Both suites should share a single fault-injecting double so they describe the same failures the same way, while keeping every scenario they cover today.

Right now the unit test file defines TFaultyFileOps with its own TFault enum of None, Open, HalfWrite, Sync, Close and Rename. Its HalfWrite writes half of the first buffer and then fails with ENOSPC, and it counts successful renames in Renames. The fuzz harness defines TFaultyOps with a different TFault: Write instead of HalfWrite, an OtherWriter fault that overwrites Target with OtherBytes during Sync, and a Count terminator so a fuzz byte can be reduced modulo the number of faults. Its Write spends a WriteBudget and returns ENOSPC once that reaches zero. The Open, Sync, Close and Rename behaviour is the same in both: EACCES, EIO, EIO after the real close, and EXDEV.

The duplication is the problem. The two enums share a name but not their members, and the write faults model "disk full" in two incompatible ways. The fuzz version is the more general one. A write budget can reproduce a half write, and OtherWriter and Count are needed by the harness. So the shared double, in a support header next to TempFolder.h, takes the fuzz shape: a TFileFault enum with None, Open, Write, Sync, Close, Rename, OtherWriter and Count, plus WriteBudget, Target and OtherBytes. I am not keeping HalfWrite as a special case. That would put two ways of doing the same thing back into one class.

The unit test keeps the case name DiskFullHalfWay and its "No space left" reason, now mapped to TFileFault::Write. The fuzz harness goes through TFaultyFileOps and TFileFault, including the modulo over Count and its checks against None and OtherWriter. I still need to look at the body of FailedSave. A zero budget fails before writing anything, which is not "half way". If the test wants a partial write, it has to set WriteBudget to something below the file's size. The old Renames counter must also carry over if any test reads it, so the shared class should keep it. The fuzz harness never reads it, so it costs nothing there.

There are some edge cases. The Close fault has to keep calling the real close before reporting EIO, or the test leaks descriptors. Count must stay last and the byte casts must keep working, so the enum keeps an std::uint8_t base. OtherWriter is harmless for the unit suite because it never selects it. Each file then drops its local includes that only the old double needed, but I should check that algorithm and fstream are still pulled in where they are used.

The tests should show that nothing is lost. Every FailedSave instance should still leave the old file untouched with no temporary file in the folder, and still report the same reason text. The write-fault case should fail after some bytes have reached the temporary file, not before. The fuzz harness should still build and run with the full fault range.